When the power-scheme listing fails partway through an uninstall, restoring the storage hardening loses track of what remains. The schemes that could be listed should be restored. The others should keep their record so that a later restore finishes the job and the machine does not end up half-hardened.

The test seeds storage values with SeedStorageValues(7), hardens the storage step, and then makes the power enumeration fail after two entries with support::ErrorCode::kFailed. RestoreHardening must report failure, and CountStorageValues(7) should then be 2 * 3 * 2. That means only the two listed schemes are back to their original values. A second RestoreHardening should succeed and bring the count to 5 * 3 * 2. The present restore path probably either abandons everything on the enumeration error or drops the whole hardening record anyway, so the remaining schemes can never be restored. I still need to check which one it is.

The fix is to restore each scheme the enumeration did return, keep the saved record for the schemes it did not reach, and return false. Retrying then picks up only what is left. Discarding the record on failure is the other option the code suggests, but it would strand the unlisted schemes. The test has to pin down three things: the false result, the partial count after the first run, and a full recovery on the retry.